Numeric tolerances are scattered through the geometry code as bare literals and file-local constants. This file has a region minimum area of 0.0001, a corner-score tie of 1e-7 in upperLeftIndex, and a join-point tolerance of 0.01 in geoCombinePointArray. Other files repeat similar values under different local names. Nobody can see in one place which tolerances the library uses, or tune them consistently. Gather these thresholds into one shared, named set that all geometry files use. Every current value and every current behaviour must stay exactly the same.

This file has three tolerances, two of them written inline. The anonymous namespace defines kRegionMinArea as 0.0001, and getLoopsIntersection passes it to CTavroGeoBoder::geoGetBoders so that elementary regions no larger than it are dropped as slivers. upperLeftIndex compares the corner score y − x with a tie margin of 1e-7, both for "clearly better" and for "equal, so prefer higher y". geoCombinePointArray passes 0.01 as the tolerance to both geoPointAtParam calls that locate the first and last points of the added array on the polyline. The same kind of scattering shows up elsewhere: CTavroLine2P and the loop graph each define their own kNodeTol of 1e-5, and the intersection code defines its own straight-bulge limit.

The fix is a shared tolerance header whose constants live in the Tavro namespace, next to the existing kTol and kSquaredTol. Each file drops its local copy and uses the shared names. I could keep the local constants and alias them to the shared ones. That would still leave two names per value, so I replace the uses directly. This file drops its anonymous-namespace kRegionMinArea and uses Tavro::kRegionMinArea, Tavro::kCornerScoreTie and Tavro::kJoinPointTol. The name kCornerScoreTie separates the 1e-7 here from the other 1e-7 values in the library, such as the same-bulge and same-param tolerances. Those mean different things even though the number matches. I need to check that the shared header is reachable from this file. It probably already is, since kTol is used here, but I should confirm.

The risk is a silent change of value. Each shared constant must equal the literal it replaces: 0.0001, 1e-7 and 0.01 here. Both sides of the upperLeftIndex comparison must use the same constant, so the tie band stays symmetric. The two calls in geoCombinePointArray must also keep the same tolerance as each other. The other files need the same care, with 1e-5 for node coordinates, 1e-6 for the param cut step, and so on.

Tests should pin down behaviour, not names. A region just above and just below 0.0001 area should be kept and dropped as it is now. Two corner candidates whose scores differ by less than 1e-7 should resolve by the higher y. An added array whose end lies within 0.01 of the polyline should still join.